The Statistics menu command and the tool bar's Game Stats button appear in the main window, but they are greyed out. Neither one does anything yet. Users who have scored games cannot see team statistics from the application. Both commands should be enabled and should open the statistics window for the chosen team and games. Scatter Plots and Pitching Plots remain placeholders for now.

In the command table, kCmdTeamStats and kCmdToolGameStats are mapped to nullptr, the same as kCmdScatterPlots and kCmdPitchingPlots. The main window probably disables any action that has no handler, which is why the main window test lists all four as "still to come". The statistics window now exists in a stats_window header and its handler in a stats_commands header. I point both command ids at the same RunTeamStats handler and include that header in the command table file. A second tool-bar-specific handler is not needed, because the button is only a shortcut to the same feature. The two plot commands stay at nullptr.

In the main window test, the disabled loop shrinks to kCmdScatterPlots and kCmdPitchingPlots, and kCmdTeamStats and kCmdToolGameStats join the enabled list. That way the test confirms the enabled state comes from the handler table and that the plot commands were not enabled by accident. The window's own behaviour (tabs, radios, sorting, layouts, export, print) gets its own test file, which also exercises the menu command. For these commands, the main window test only checks which actions are enabled.